The resource tests repeat work that other tests already do. One test loads the real resource list and checks it against the table built into the executable, though the start-up tests and golden frames already run on that table. Two engine tests each start the whole game: one for the font file, one for a missing picture. The suite should be leaner. Each behaviour should be pinned once, on the smallest input that shows it, and the tests should keep the same guarantees: lookups match name and type exactly, a font file replaces the font, and a missing picture stops loading.

Right now the resource tests do three things. `ResourceScript.TakesOnlyResourceLinesAndNamesWhatIsMissing` reads a small scratch script. `RealResources.TheTableHoldsEveryListedFile` parses the real `quobbin.rc` from `QUOBBIN_RES_DIR` and compares every entry byte for byte with `platform::embedded_resources()`. It also makes the lookup checks there: case does not matter, the type counts, and there is no prefix match. Last, the `ResourceWalk` fixture runs the game twice. One run loads everything with a font file present and walks `RESOURCE_LIST`, checking each slot's name and pixel colour, and the font slot's flags. The other run blanks `BMP_TEXT` and checks that loading stops.

The real-table comparison adds little. The start-up tests and golden frames already use the built-in table, so a wrong or missing entry would show up there. It also makes this file depend on the resource directory and the embedded header. The lookup rules do not need real data. I can check them on the scratch store that the script test already builds. Looking up "WAVE_B" with type "BITMAP" must come back empty, because the type counts. Looking up "WAVE_" with type "WAVE" must come back empty, because there is no prefix match. The existing "wave_b"/"wave" lookup, which returns `{4, 5}`, stays. Once that comparison is gone, `bytes_of` has only one caller left, so I inline it and drop the `platform/embedded_resources.h` include.

I could keep both game runs and only slim the slot walk. But both runs pay the full start-up cost, and the second one already reaches the font. So I merge them into one `EngineTest` case. It writes `FONT_FILE` as a solid green bitmap, registers all bitmaps, and blanks `BMP_TEXT`. It then expects `run_game()` to return 0. `SURFACE_DART` should be loaded, `SURFACE_TEXT` should be empty, the font slot should read `0x00FF00` at (5, 5), `SURFACE_DROPS_LOVE` should still be null, and `present_count()` should be 0. I keep the `each_present` hook that posts `WM_CLOSE`, so that if the game wrongly gets as far as a frame, it closes after one frame instead of hanging.

The font check only holds if the font slot comes before the text sheet in `RESOURCE_LIST`. If the font came after it, the walk would stop first and the slot would be empty. I need to confirm that order before I rely on it. The `SURFACE_MAKER` check goes, since `SURFACE_DROPS_LOVE` already stands for "nothing after it is loaded". The message moves onto that check.

Some things this file no longer checks: that every picture lands in its slot with its own colour, the `SLOT_FROM_FILE` flag, that slots past `SURFACE_DROPS_LOVE` stay empty, and that a full run returns 1. I should check that the start-up or golden-frame tests exercise a full successful load. If nothing else covers the flag, I should decide whether to keep it. `QUOBBIN_RES_DIR` may now be unused by this test target, so the build definition might need a look. The file's header comment also has to say where the built-in table is tested now.

The same trimming is going on in the song, sequencer and mixer tests, where overlapping damages and checks are being cut. So this file should follow the same rule: each behaviour is pinned once, on the smallest input that shows it. The tests that stay should pin exact name-and-type matching without prefixes, the missing-file reporting, and in a single game run: the font from a file, loading stopping at the missing picture, and the game never presenting a frame.